The mileage query window (Tfrmmileageqy) cannot be localised. Its title, toolbar actions, field labels, tab names, chart title and axis, status messages, file-dialog text and prompts are all fixed Chinese strings. So an installed translation has no effect on this window. The search button's "search/waiting" captions and the "tip" prompt title come from shared query constants, and they stay in Chinese too. This window should follow the application's language like the other statistics windows being converted. When no translation is loaded, it should look and behave exactly as it does today.

Right now every user-visible string in this window is built with QStringLiteral. That covers the window title, the three toolbar actions, the plate/company/mode/minimum labels and the "公里" unit. It also covers the date, month and datetime range labels on each stacked page, the "导出图片" button, the "列表"/"图表" tabs and the chart's title, bar set name and y-axis title. The rest are the status texts, the save-file dialog caption and filter, the overwrite question and the export failure message. None of these pass through Qt's translation lookup, so a loaded translator can't touch them.

The shared pieces are the harder part. The search button uses QueryRules::kSearch and kWait, and the prompts use QueryRules::kTip. These are probably QString constants set up once at static-initialisation time. Wrapping their initialisers in a translate call would not help, because the lookup would run before any translator is installed. Once the translator is installed, the value would be frozen in Chinese. So I'll turn them into functions, QueryRules::SearchText(), WaitText() and Tip(), that translate each time they're called. I'll update every caller to match, both here and in the sibling windows that use the same constants. setQuerying toggles between the two button captions, so it will call the functions on each switch.

Inside the class I'll use tr(), which puts the strings in the Tfrmmileageqy context. This probably needs Q_OBJECT on the class, so I should check the header. The alternative is QCoreApplication::translate with a shared context, which is what free helper functions in namespaces have to use. Member code doesn't need that, and tr() keeps the context tied to the window. Identifiers that aren't shown to users stay as literals: object names, the "yyyy-MM-dd" display format, the "%.0f" label format, the "0" default minimum and the "png" suffix comparison.

There are a few edge cases. Placeholders must survive translation: "共%1条记录", "，里程最多的%1辆" and " 每%1行驶里程（公里）" keep %1 and are filled with arg() after lookup. The per-day/per-month chart title glues the plate onto a translated fragment, and fills it with a separately translated "月" or "天". That's awkward for some languages, but rebuilding it is outside this change. The save-dialog filter "图片(*.png)|*.png" becomes translatable, so translators must keep the pattern after the bar intact. The padded labels such as "车    牌：" have internal spaces. The source text must match byte for byte within a context, or it becomes a separate entry. The same label text can appear under different contexts, and that's fine.

I also need to re-run the translation extraction so the new entries appear in the .ts files. Any free constants in other statistics windows should move to call-time translation as well, or they'll keep the same freezing problem.

For tests: with no translator installed, tr() returns the source text, so existing assertions on the Chinese captions should still hold. That is the behaviour to pin down. The window title should stay as before. The search button should read SearchText() when idle and WaitText() while a query runs. The status should read "共N条记录" after a successful delivery and start with "查询失败：" on failure. The chart title should still end with the top-N suffix when the bars exceed kMaxBars. A further test could install a small translator and check that the search caption and prompt title change.